The globe only knows about one screen. At start-up its place is worked out from a single screen size and work area at the origin. On a multi-monitor desktop, a saved position on a second monitor is not judged correctly. When a monitor is unplugged or resized, the window can be left where nothing shows it. The globe should come back into view in both cases.

The globe should also respect a desktop that asks for reduced motion. On such a desktop it should start without snow and at the slowest speed, unless the user has already saved their own choices.

Today LoadSettings fills the start-place input with platform_.WorkAreaSize() and platform_.ScreenSize(), so ChooseStartPlace can only reason about one rectangle at the origin. The platform layer is gaining a Monitors() call that returns every monitor, with its bounds, its work area and the primary flag. The default implementation wraps the old screen and work-area sizes into one primary monitor, so single-screen backends keep working. I want to hand that whole list to the placement code through in.monitors instead of the two sizes. That probably means ChooseStartPlace and its input struct in the placement code need updating to take monitors, which I still need to check. There is also a new MonitorsChanged hook on WindowEvents that the Win32 and headless backends call when the display configuration changes.

For that hook I'll add MainWindow::MonitorsChanged. It reads the current window position and asks a placement helper, KeepOnMonitors, where the globe should be given its size and the current monitors. It moves the window only if the answer differs from where it is now. It returns early when Capabilities().canPlaceItself is false, because a backend that can't position its own window shouldn't be asked to move it. KeepOnMonitors also has to be written in the placement code. It should leave a visible window exactly where it is, and bring back an orphaned one the way a fresh start would.

For reduced motion, the local speed can no longer be const. When PrefersReducedMotion() is true, I override only the values that aren't stored: speed falls to kSpeeds[0].index and snow goes off. Anything the user has saved still wins.

Tests on the headless backend should cover:
- a stored position on a second monitor is kept;
- calling SetMonitors to drop that monitor moves the window back onto a remaining one;
- an unchanged layout causes no move;
- with reducedMotion set, fresh settings start with snow off and the slowest speed, while stored values are respected.